The parameterised hostile-input test for the spawn table only checks that `Read` converts at most 3 fields, and it checks the hit points only when exactly 2 fields are converted. A parser that stops one column too early or too late can still pass. The test should state the exact count and field values for each hostile token, so that off-by-one regressions in where the row stops are caught.

Right now `StopsTheRowThereWithoutChangingTheField` writes a row whose third column is the hostile parameter and then asserts `EXPECT_LE(converted, 3)`. The hp check is guarded by `converted == 2`. Some tokens begin with "3 ", so hp reads as 3 and the junk falls into the x column. Other tokens break the hp column directly. The loose bound tolerates both cases, but it also passes a reader that stops after one field, and it never asserts hp when three fields convert.

I plan to work out the expected outcome from the parameter itself. If the token starts with "3 " (checked with `rfind("3 ", 0) == 0`), `Read` must return 3 and hp must be 3. Otherwise it must return 2 and hp must stay 77. Either way, x stays 77.0f, frame is 5, the table becomes blocked, and the next `Read` returns 0. Deriving the expectation from the token is simpler than splitting the parameter list into two suites. Any new hostile token then has to follow this prefix rule or be given its own expectation.